The test helper that exposes the viewer dialog's internals to the tests does not match the project's formatting style. Its forwarding wrappers are each squeezed onto one line, and some of them run past the column limit the rest of the code keeps to. The tests next to it are being brought into line with the same style: includes sorted, long statements wrapped. The helper should match so that a formatting pass over the tree leaves it untouched and reviews only show real changes. How the helper behaves, and how the tests call it, must stay exactly the same.

The probe class holds a reference `d` to a `CViewerDlg`. It re-exposes the dialog's members through reference aliases such as `m_bReuseModelList`, and through a run of variadic template wrappers. Each wrapper is declared with `template <typename... A>` and `decltype(auto)`, and it forwards its arguments to the dialog method of the same name with `std::forward<A>(a)...`. Every wrapper body sits on the same line as its signature. Some of those lines, such as the one for `DeleteAndRebuildModel` or `CurrentListInputs`, are long enough to break the column limit the rest of the code follows. The short ones, like `Sink` or `Shade`, are still in the same packed form that the formatting pass does not keep.

Nothing here is broken in behaviour. The need comes from making the code match the formatting style across the codebase. The test file that uses `Probe(*dlg)` is getting the same treatment. Its includes are sorted alphabetically. Long `if` bodies and long `OpenModelFile` calls are wrapped, with the trailing comments realigned. The dialog's `OnCommand` switch is going the other way, with its short `case` labels collapsed onto one line each. So the style rules are probably already settled, and this header is just one of the places that does not yet follow them.

I will give every wrapper the same shape: signature and opening brace on one line, the forwarding `return` indented on its own line, and a closing brace. I could wrap only the lines that go over the limit. That would leave the header mixed, and the next formatting run would rewrite the short ones anyway, so a uniform shape is the stable result. I also looked at folding the wrappers into a macro so they could not drift again. That would change more than a style fix should, and it would make the probe harder to read and to step through in a debugger.

The risks are small but worth checking. The wrappers must keep returning `decltype(auto)` from a plain `return d.X(...)` expression with no extra parentheses. Parentheses around the call expression would not turn a by-value return into a reference, because `decltype` treats only parenthesized names and member accesses differently. `std::forward<A>(a)...` must stay unchanged so that lvalue and rvalue arguments keep their categories. The order of the wrappers and the list of dialog methods they cover should stay as they are. The reference members above them and the free `Probe` helper at the bottom keep their current form.

Nothing else needs to change for this header. Since the wrappers are templates, every test that calls them instantiates them again. I should rebuild the whole test target and not just check that the header parses. I should also run the formatter over the file afterwards to confirm it produces no further changes. Other headers that use the same packed one-line pattern probably need the same pass, and it is worth searching for them.

No new test is needed, because the observable behaviour does not change. The existing suite is the check. The `ModelBuild` tests that drive `OpenModelFile` and read `m_bounds` through the probe must still compile and pass unchanged, and that includes the expected message texts and icons. If they do, the forwarding is intact. A clean formatter check over the tree, if the project runs one, shows that the header now matches the style.